Settings and per-user state misbehave when a folder name has non-ASCII characters, such as Polish letters in a user's home or the program's install folder. On Windows the settings code reads these UTF-8 names in the local code page. It then checks, writes to, or creates the wrong folder, or decides a place is not writable when it is. Settings placement, the writability checks, and folder creation should all treat every name as UTF-8 on every system. Any path handed back should be a correct UTF-8 string, so the settings file is found and saved wherever the user actually lives.

Every helper here but `may_write` takes a `std::string` that the rest of the program treats as UTF-8, but it hands that string straight to `std::filesystem`. `in_folder` builds `std::filesystem::path(dir) / file` and returns `.string()`. `exists`, `is_folder` and `read_only_file` pass the string to `fs::exists`, `fs::is_directory` and `fs::status`. `program_place_writable` and `read_only_file` let the string convert implicitly into the `fs::path` that `may_write` takes. `user_place_writable` walks parent folders with `p.string()`, and `save_settings` calls `create_directories(places.user_dir)`. On POSIX this happens to work, because the bytes pass through unchanged. On Windows, a narrow string goes through the active code page in both directions, so "żółw" becomes something else on the way in and can fail or be mangled on the way out.

The fix is to convert at the boundary. I convert a string to a path only through a UTF-8 aware helper, `path_from_utf8`, and turn paths back into strings only through `utf8_name`. `utf8_name` already exists elsewhere and probably needs to live in a shared header. No call may rely on implicit `string`→`path` conversion. Another option is to switch these helpers to take `fs::path`. I am not doing that, because the settings places, `read_path`/`write_path` and the error messages are all strings, and the rest of the program is moving toward UTF-8 strings at interfaces.

In `user_place_writable` I convert `dir` once and walk `p` up with `parent_path()`. At each step I hand `utf8_name(p)` to the string-taking `exists`/`is_folder`, and pass `p` directly to `may_write`. The loop end conditions stay as they are. The same conversion is needed where user state is written aside with `create_directories`, and in other places that build paths from names: file extension lookup, progress names, absolute name resolution, input collection and the file wrappers. Those probably all need the same review.

One consequence is that `in_folder` joins with the system separator, so on Windows the result uses '\\'. The settings test must therefore build its expected `read_path`/`write_path`, including the per-user state file, by joining with the filesystem rather than appending "/config.dat". A test should also cover a folder with Polish letters end to end, so that files are found and written there and any names that are listed come back as the same UTF-8 text.